The benchmark suite measures the noise and solid-texture samplers, such as the cloud sample, but nothing measures image-mapped texture layers. Image lookups run per shading point and are likely hot. Without a baseline, we cannot tell whether a change to mapping, picture access or smoothing makes rendering slower. I want benchmarks for image-layer lookups over a realistically large picture. They should cover three cases: plain colour lookup, smoothed colour lookup, and the bump-slope path. Each should report items processed per second so we can compare against the existing texture benchmarks.

The file benchmarks sampling functions through a `run_points` helper. `cloud_sample`, for example, feeds points into `solid_texture_cloud`. Every case there is a procedural texture. None goes through `mapping_class` with an image pattern, so the `look_up_image` path has no performance coverage at all. That path is probably more involved than the noise calls: projection, wrapping of coordinates into the picture, optional blur, and slope computation for bumps.

I will not reuse `run_points` as it is. Its point distribution was chosen for noise sampling. For an image I want coordinates that spread across and past the picture, so wrapping gets exercised. So I am writing a small `run_lookups` helper. It fills 4096 points with x and y taken as `i*37 % 2048` and `i*101 % 2048`, z zero, and cycles through them with a mask of 4095. That keeps the index cheap and the access pattern non-sequential, so the numbers do not just reflect a tiny cache-resident region. It calls `SetItemsProcessed` like the other cases.

A fixture struct builds a 1024 by 1024 `offscreen_class` once per benchmark, outside the timed loop. The pixels are x, y and x^y, so neighbouring lookups differ and smoothing does real work. The fixture sets `pattern_kind_image`, assigns the picture, uses `mapping_projection_z` so the z=0 points project straight onto the picture plane, and toggles `blur`. The coordinates reach up to 2047, so lookups cover the area over and past the 1024-pixel picture. How many units one pixel spans, and so how often the picture actually repeats, depends on the mapping's scale. I still need to check that before trusting the fixture comment's claim about the repeat. `assign_picture` takes a raw pointer, and I need to confirm that the mapping takes ownership, probably through the shared-pointer template, so the fixture does not leak or double-free. I also still need to look at how `look_up_image` handles null arguments. I pass nullptr for everything I don't want, and the colour and slope outputs select the path being measured.

There are three benchmarks. Nearest colour and smoothed colour isolate the cost of blur. The bump-slope case requests only `slope`. `DoNotOptimize` keeps the result alive in each. The new includes are `mapping_class.h`, `offscreen_class.h` and the shared-pointer header. These are timing benchmarks, not correctness tests. The only thing they need to guarantee is that the lookups actually run and aren't elided.